When a caller runs Vulkan layers with an Option that sets no blob allocator, the pooling layer (and the other GPU layers) create their output buffers with a null allocator, and allocation fails or misbehaves. Outputs should be allocated the same way the command buffer's own uploads and clones are, so layers work whether or not the Option supplies allocators.

Today VulkanPoolingLayer::forward allocates its output with opt.blob_vkallocator in all three branches: global pooling, adaptive pooling, and the computed-size path. If opt leaves that allocator null, top.create gets a null allocator. VkCompute already has a fallback in blob_allocator(opt): it uses opt's allocator, or takes one from the device when opt names none and gives it back when the command buffer is destroyed, with the buffers staying valid. It uses this internally for uploads and clones. But blob_allocator and staging_allocator are private, so layers cannot reach them. I will make both public and have every output allocation go through cmd.blob_allocator(opt). The alternative is to have each layer fetch a device allocator and release it itself. That would repeat the lifetime handling in every layer and would not share the allocator with the command buffer's own records.

The same switch is needed in activation, interp, convolution, inner product, binary op, eltwise (including its intermediate accumulators), concat, pixel shuffle and padding. Other layers that call create should probably also get a look. The empty check that returns -100 stays as it is. A test should run pooling in all three modes with an Option that has null allocators, and check that the results match the CPU output. It should also confirm that downloaded results are still valid after the VkCompute is destroyed.